Display objects can now carry a scroll rectangle that the renderer shifts and clips, but the bounds computed for an object's character ignore it. Anything that relies on those bounds sees the unscrolled content. Bounds should follow the scroll rectangle's shift whenever it applies to the drawing.

Today characterBounds works out the content bounds straight from the character, with a guard that returns empty past a nesting depth of 64. The renderer draws a scrolled object with its transform pre-shifted by the negative of the scroll rectangle's x and y. So the reported bounds sit off from what is drawn by exactly that corner. The cleanest fix is to move the existing body unchanged into a file-local contentBounds (declared ahead in an anonymous namespace) and have characterBounds wrap it. The wrapper translates the result by minus the scroll x and y. Existing recursive calls then keep going through the public function, so nested scrolled children shift too.

The shift is skipped when `declared` is set. The renderer treats masks as moved but not cut, and my comment records that masks show all of the content. I still need to check that `declared` really marks that case. Empty rectangles are left alone so that translating them gives no spurious bounds. I also translate only and do not intersect with the scroll width and height. Whether the clip should also limit the bounds is a question I leave open. A test should place a clip with a scroll rect and check that its bounds shift by the negated offset, and that an empty result stays empty.